Each fuzz target carries its own copy of the same helpers. These include record framing, encryption of a body under the fixed session key, header type extraction, the byte-touching sanitizer probe with its sink, the one-session manager pool, and the read-then-end-session event logic. In this stream target, the session pool, the payload read in the event callback and the chunk delivery loop are all written out by hand. The duplication lets the copies drift apart. The targets should share one definition of each of these behaviours, and each target should describe only what is particular to it.

Today OnEvent reads up to reader->take bytes into a CVeskByteRing::kSize buffer when NETWORK_EVENT_READ is set. It checks that the read did not exceed take, and it calls SetUsed(false) on a non-positive read or on NETWORK_EVENT_CLOSE. A file-local Manager() lazily builds a CVeskNetworkSessionManager with one session. The fuzz entry walks a ChunkReader over the input after the config byte and calls stream.Deliver for each chunk. Other targets carry near-identical copies of this logic, and the seed generator and the message target each frame records and encrypt bodies on their own.

I am moving all of this into the shared support header. That header gets EncryptFixed, Record, HeaderType, Touch with g_sink, OneSessionPool, and TakePayload, which returns what the read returned and 0 without a data event, and whose take parameter defaults to the ring size. Parameterizing the helpers beats copying them again, because each target then differs only by its take limit or algorithm. In this file OnEvent shrinks to a check on TakePayload's result, the manager becomes OneSessionPool(), and the loop becomes stream.DeliverChunks. I need to confirm that DeliverChunks still splits chunks exactly the way ChunkReader did, or existing corpora will mean something else. g_sink has to become an inline variable so that several targets can include the header.

Behaviour should not change. Close and non-positive reads still release the session. The n <= take check still fires. Seeds regenerated by the generator should be byte-identical to the old ones, and DataRecord in the message target should produce the same records, with plain records left unencrypted.